ZpcIProfileParam keeps its copy of the parameter text in a per-thread buffer that is declared thread_local inside the function. Other modules are moving such buffers to memory obtained per thread on demand. This function should do the same, keeping one copy per thread. If that memory cannot be had, the call should still return a usable text and number rather than fail.

Today ZpcIProfileParam copies the looked-up text (from kuvgparam, or else the default, or else "") into a static thread_local char array of 257 bytes. The trace line and number_of then work on that copy, and the caller probably gets it through text. The same kind of buffer is being replaced in the error-text, CMCERR and rtab-info code. So here I want a small struct holding the 257-byte array, obtained through ThrHeapObject from base/thr/thrheap.h. That keeps one buffer per thread without a thread_local declaration in this function, and I need to add that include.

The new case is that ThrHeapObject can return nullptr. I do not want to fail the lookup for that, so the result falls back to found itself. That pointer is either kuvgparam's storage, the caller's default, or a literal, and probably outlives the call, though kuvgparam's lifetime still needs a look. In that path the text is not cut at 256 characters, unlike the snprintf copy. A test should show that a normal lookup returns the same text and number as before, including a default value. It should show that two threads do not overwrite each other's text. It should also show that with allocation failing the found text still comes back.